The test helpers include two different waiting helpers under the same name, WaitFor. One polls a file or process condition. The other pumps the Qt event loop. Tests that read `WaitFor(...)` do not say which kind of waiting they rely on. I want the two named apart, sharing one polling core, so that each test says how its condition gets met.

Today the Qt test support header defines an inline `WaitFor` that starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until `done` holds or `timeout_ms` (default 10000) passes. The end-to-end tests use a `WaitFor` of their own to poll files such as last.txt. The same name hides two different mechanisms. In the Qt tests, the thing being waited for only happens because the loop runs, so it matters that the name says so.

I will rename the Qt helper to `WaitProcessingEvents`. It will take a `std::chrono::milliseconds` timeout, still 10 seconds by default, and I will build it on the shared `WaitUntil` from support/wait_until.h. Its step callback pumps events, which removes the duplicated timing loop and the QElapsedTimer include. The e2e tests switch to `WaitUntil`, and `ReadAll` becomes `ReadFile` there. Every Qt test moves to the new name, including this fd-watcher test, whose nested-loop and depth checks stay the same. I should check that `WaitUntil` tests `done` before the first step, as the old loop did.